On a link that copies replies, a read that arrives after a hold and matches the same read's last answer is judged as the answer to the current send. It is more likely a copy of the earlier answer, so the real answer still has to be waited for. Without that, the send is matched to the wrong reply.

Right now `AnswerJudge::judge` sets `taking_.tookOwed` in only two cases: a verdict that owes something (`v.owed != -1`), or a take that `tooSoon` says came before the link could have answered any send. A read that comes after a hold, on a link where `copies_` is set, is not treated as owed even when its bytes match the previous answer to the same read. On a copying link that match most likely means the line repeated an old answer, so the real answer is still to come. I am adding a third case. It applies only when `copies_` is set, the take is not `timed`, and `r->read` is non-empty. It then calls `alike` against `cameNs` with a filter on `Recent` entries whose `read` equals `r->read`. That filter makes it match only the same read's earlier answer, not any recent bytes.

I am not reusing the earlier unfiltered `alike` calls that guard `retireBefore`. Those look at any recent answer, and treating every such match as owed would be too eager. I need to check that `alike` accepts a predicate argument, or add that overload. Reads with an empty `read` and timed takes must keep their current behaviour. Tests should cover four cases on a copying link. First, a repeat of the same read's last answer after a hold counts as owed. Second, a match with a different read's answer does not. Third, a non-copying link is unchanged. Fourth, a timed take is unaffected.